The show has no notion of its acts. There is no way to name the act a given scene time falls in, or to jump playback to where an act starts. Scene time alone cannot give the start, because the time map replays and skips some stretches. We need the ten named acts in order, the ability to find which act is playing, and the real playback time at which each one begins.

The header declares the scene group table, SCENE_GROUPS with its 62 entries, and the frame drawing entry point. Nothing groups scenes into larger acts. The obvious approach is to store a scene-time start per act and treat that as the seek point. It fails because the time map is not monotonic. It replays 141–145 and 233–265 and skips 145–149, so a scene time can occur more than once in raw time. I'll add an ACTS table of scene start plus name, and derive the raw start by scanning showTimeMap(). The scan takes the first millisecond entry whose sceneTime reaches the act start and whose flag isn't TIME_MAP_REPLAYED. The result is cached in a lazily built static array, which is cheap because the map is fixed.

Edge cases matter here. A negative index returns 0. An index past the end clamps to the last act. If no entry qualifies, the scan stops at the map's last entry rather than running past it. actAtSceneTime returns the last act whose start t has reached, so times below 13 give act 0. The timeline source now needs the time map header. A test should pin down the following: act boundaries map exactly, a time just under a start stays in the previous act, and raw starts strictly increase. Acts near the replayed stretches should not land on a replay.